When the host changes its list (reads its folder again, renames a row) during a pump of a poll in the last of the rounds that the end of the run makes over the rows, the rows written before that pump stay undone. The end gives up after three rounds and leaves the list as the last round left it. For lists of modest size the written cells should still be right after the run ends, even if the host keeps pumping changes through the final round. Large lists should keep polling between rows so the UI stays responsive.

Today WriteRest calls GoOverEveryRow up to kRoundsAtTheEnd (3) times. It stops early when a round reports that no poll after its first row pumped. Each round calls BetweenRows before every row, so the host can act in any pump between rows. If the host refreshes its list in a pump of the third round, the rows before that pump are undone. No fourth round runs, so they stay wrong. A host that changes its list in every pump can never be outrun by more rounds that poll, because every round gives it another chance after the first row.

What closes the gap is a round that never polls. Then nothing of the host's can run between or after its rows, and what it writes stands. I give GoOverEveryRow a polling flag, and when the third polling round still saw a pump I run one more round with polling off. Skipping polls stalls the message loop for the whole round, though. A row costs three of the list's messages, a few microseconds natively, or some tenths of a millisecond under emulation. So I run this last round only when targets_.size() is at most kRowsGoneOverWithoutAPoll, 256. Larger lists keep the old behaviour. Adding more polling rounds instead would not help against a host that changes its list at every pump.

The header comments for WriteRest and GoOverEveryRow need updating to say this. In the test that refreshes the list at a chosen poll, I add poll 9: with three rows and three polling rounds, that is the last poll of the third round, which only the poll-free round mends. I also tighten the reading count to exactly nine polls, one before each row across the three polling rounds. That shows the final round adds no polls, and the cells must still come out right.